LV2 plugins that schedule worker jobs and run them at once while an instance is being created or restored lose the worker's reply. Their state after instantiation or restore can end up incomplete. Those replies should reach the plugin straight away instead of being dropped.

Today the `respond` callback checks `inst->live`. If the instance is not live yet, it returns `LV2_WORKER_SUCCESS` and throws the data away. The comment says nobody is there to answer yet. That holds for the normal path, where responses go into `inst->unit->responses_` and are delivered later from the run cycle. But work done at once while the instance is being made or restored has no run cycle behind it. Nothing will ever drain a queued reply for a non-live instance, and dropping it silently breaks plugins that finish loading through their `work_response`.

The fix is to call `inst->worker->work_response` directly with the handle from `lilv_instance_get_handle`, and return whatever status it gives. I could queue the reply instead and flush it once the instance goes live. That would need new state, and it would delay the reply past the point the plugin expects it, so the direct call is better. If the plugin offers no `work_response`, returning success is still right. The live path stays as it is. I should check that every non-live caller actually runs on a thread where calling the plugin directly is allowed. A test should restore a plugin whose work replies during restore and confirm that its `work_response` sees the data.